The main menu (Play, Scores, Guide, Exit) can only be used with the mouse. Someone on the keyboard, or on a game pad whose buttons stand in for keys, can walk and pause in the game but cannot start it from the menu. The menu should show which button is chosen. Up and Down should move that choice, wrapping at the ends, and Return should press the chosen button. Moving the pointer onto a button should choose it too. A fresh menu should start on Play. A key still held from the previous screen must not press anything.

Today `MenuState::Update` calls `HandleClick` once per button. `HandleClick` builds a 1×1 box at the pointer, checks it against the button's `m_bound` and checks that `m_mouseLeft` is 1. If both hold, it plays the click sound and acts on the button's tag. Hit-testing and acting on the button are done in that one function, and the menu keeps no idea of a "current" button. So there is nothing for a key to act on, and no way to press a button except a click over it.

I'll split `HandleClick` into three parts. `UnderPointer` does only the overlap test. `Press` does the sound and the tag dispatch. `HandleClick` keeps the click rule by combining the two. Return can then call the same `Press`, so keyboard and mouse cannot drift apart. The menu gets a `m_highlight` index and a `Buttons()` accessor that returns the four buttons top-down: Play, Scores, Guide, Exit. `m_highlight` defaults to 0, so a new menu starts on Play. The header comment says a menu coming back from the guide or scores keeps its place, which probably depends on how that state is held; I should check that. Up steps with `(m_highlight + size - 1) % size` so the unsigned index never underflows. Down steps with `+ 1`. Both wrap.

For keys I use `Input::Pressed`, which reports only a new press: held now and not held the frame before. A Return still down from the game-over or guide screen then does nothing here. Because `Input` already folds W/S and the pad's D-pad, stick and A button into the arrow and Return scancodes, the menu gets those for free. The pointer needs some care. If I set the highlight to whichever button is under the pointer every frame, a mouse resting on Exit would fight the arrow keys. So the pointer only takes the highlight when `m_mouseRelX` or `m_mouseRelY` is non-zero this frame. Moving into a gap keeps the old choice. Return is also guarded by `m_running`: if a close, Escape or click has already ended the menu this frame, Return must not press a second button on top of it. `HandleKeys` runs after the clicks in `Update` for that reason.

The highlight is drawn after the objects in `Render`. It is a few nested `SDL_RenderDrawRect` frames at offsets 6 down to 3 pixels outside the button: dark edge, two golds, bronze. They sit in the gap between buttons rather than over the button art, which saves drawing a separate sprite. This needs direct access to `Graphics::Instance()->m_renderer`, so I include the graphics header. The renderer's draw colour is also what the screen is cleared with. I read it with `SDL_GetRenderDrawColor` beforehand and set it back afterwards, or the next frame would clear to bronze.

Elsewhere, the header needs `<array>` and `<cstddef>`, the new private members, and an updated class comment. The test session needs a way to move the pointer without clicking. That means a `point` command that pushes a motion event at a button's centre. The event probably needs non-zero relative motion, or the new rule would ignore it. It also needs key names for WASD.

Tests should check several things. A new menu starts on Play. Down from Exit wraps to Play, and Up from Play wraps to Exit. Return presses the highlighted button and leads where a click would. A Return held across from the previous screen presses nothing. Pointing at a button moves the highlight, but a still pointer does not undo arrow-key moves. Pad A and D-pad, and W/S, drive the menu the same way.